A large text point file shows an empty window for a long time after opening. It is read through once to learn its columns before any point is kept, so nothing is drawn until that pass ends. While it is read, the window should show a rough, thinned picture of the whole file where its points will be, framed in view. That picture should give way cleanly once the real points begin to arrive.

Today a `cloud_part` offers only its records and `ready()`. `cloud_spans` builds each span from `records()` and `ready()`, giving a null span while `ready()` is 0. So a text file that needs a full first pass draws nothing until its first records come in. I want the part to hold a second, thinned set of points: a `preview` vector, a `preview_ready` count published with release ordering and read with acquire, and the number of points in the file it stands for. I also want a `drawn()` method that returns the records once any are ready and the preview otherwise. Drawing, sampling and follow-filling can then all ask one place what a frame shows, instead of each call site checking `ready()` itself. Keeping the preview in its own vector rather than in the records array matters for two reasons. The records memory must not move before `ready()`, and the preview must not move once it is published.

Several other places have to change with this. The point total used for sampling should count a preview as the whole file, so squares are sized for the file and not for the sample. A `previewing(scene)` query tells the frame loop when the preview has given way to records. At that moment the painter restarts, and the view stops refitting, because the first records begin at the file's start and fitting to them would close in on a corner. When the setup completes, the previews are cleared. Tests should pin three things. `drawn()` prefers records as soon as `ready()` > 0. A part with neither records nor a preview yields a null span of 0. `previewing` is false once records exist.